Two problems with the stored experiment catalogue. The server names English categories only in Kategorie_ENU, so the table's kategorie_en column stays NULL, and an English tab gets no usable category names. Those missing values should read as empty names, with the English names taken from kategorie_enu. Second, server texts such as titles, descriptions or the language code sometimes contain broken UTF-8. Such entries must still be stored and listed, with each broken sequence shown as U+FFFD. A later merge of the same data must find nothing to change.

In readEntry the language, timestamp, description and title are taken from the directory node exactly as they arrive and are then written into a JSON document through toJson. That document is later read back as UTF-8. When a title holds a lone lead byte or a truncated sequence, the stored text cannot be read back, and the entry loses its texts. It then probably shows up as unreadable rather than as an ordinary experiment. The language is part of the same problem, because it names the entry's object inside the stored JSON text.

I want to repair the strings once, when the entry is read, by passing each one through validUtf8 with U+FFFD as the replacement. I could instead tolerate bad bytes when the stored JSON is parsed. That would make the stored text differ from what the next merge computes, so every merge would rewrite the row. Cleaning on the way in keeps the stored form stable. The language gets the same treatment before checkId runs, so that a broken code still yields a usable key. I need to confirm that checkId accepts a code containing U+FFFD. The test for P4 expects "EN" followed by U+FFFD to be stored and readable.

The edge cases the tests should fix are the exact replacement counts. "a\xC3\x28z" keeps the "(" as its own character after one replacement, because 0x28 is not a continuation byte. A five-byte form starting with 0xF8 is not valid at all, so each of its five bytes becomes one U+FFFD. A three-byte sequence cut off at the end of the string becomes a single U+FFFD. The description is derived from the title in the test data, so it must show the same replacement. After a second merge with identical input, the whole possible_projects table must compare equal to the snapshot taken before it.

For the hierarchy, importing rows that carry only Kategorie_ENU leaves kategorie_en as NULL. getHierarchy("en") should return an empty string in that column and "Mechanics" in kategorie_enu. I still need to look at how NULL column values are read today; they probably need an explicit empty-string fallback. The catalogue builder then has to draw English names from kategorie_enu. The session and store tests for an English tab cover that path, expecting Mechanics/Pendulum.

The database tests should pin down three things. First, the per-case stored texts in the form title|about title|false|timestamp. Second, no changes on a repeated merge. Third, the language-keyed entry. Alongside these, the hierarchy test should check that a left-out language column reads back as a vector holding one empty string.